After a successful install, the installer tries to add the new template directory to the launcher's template list. If saving that list fails, the failure is silently ignored. A failure on the first file also means the second file is never tried. The user should learn which list files were not updated, while the install itself still counts as a success.

Today `recordTemplateDirectory` puts the target directory at the front of `m_templates`. It then saves the local list (unless `m_fromBaseList`) and the base list (when `m_baseFile`) inside one try block whose catch swallows everything. Because of that single block, a throw from the local save skips the base save, and neither caller can tell that anything went wrong. I will give each save its own try through a small lambda. On failure it appends the file's path to an out-parameter, one path per line, and the method returns whether that string is empty. The string is cleared first.

I keep this a success, not a failure outcome, because the templates really are installed. Both the dialog path and the window-less path then call `notify` with `IDS_ERROR_RECORDDIR` and the paths. That resource string probably still has to be added. I also need to confirm that `get_local_config_file_path` and `get_local_config_file_path_base` name the same files `set_tmplts_list` writes.

Tests should pin down several cases:
- When the first save throws, the second is still attempted.
- When only one save fails, only its path is listed.
- When both fail, the two paths are joined by a newline.
- When neither save runs, the method returns true.
- The out-parameter is cleared on every call.